When a graph data file cannot be opened, the message always adds "(ｴｸｾﾙ等で使われている可能性があります)", suggesting that Excel or another program holds the file. That is wrong when the file is missing or access is denied, and it sends the user looking in the wrong place. The hint should appear only when the system actually reports the file as busy or locked. File error messages for loading, saving and writing pictures should also identify the file involved, not only the system's reason.

Today loadDataText reports a CannotOpen read with title plus kCannotOpenText and passes systemReason(file.error) through showMessageWithReason. kCannotOpenText has the "held by Excel" guess built into the string, so every failure gets it, whatever errno was. The cause is plain: the guess belongs to one family of errors but is glued to the generic text. I split it out into its own constant and append it only when the error is one the system uses for a busy or locked file. That test lives beside systemReason as isBusyOrLocked, covering EBUSY, ETXTBSY, EAGAIN, EWOULDBLOCK, EDEADLK and ENOLCK. ENOENT and EACCES fall outside it. I don't try to translate errno into my own wording. The system's reason already says "not found" or "permission denied".

At the same time every file failure should name the path. Rather than add the path to each string, I route these messages through a host call, showFileMessage, that takes the message, the path and the error, and probably formats the reason itself. The out-of-memory branches, including the case where the data doesn't fit and ENOMEM is passed explicitly, go the same way. The settings load and save paths, writeDataFile's failed lambda (which now captures path), and the image and vector picture writers switch too, so users get one consistent form. writeImage derives its target through imageFormatFor first.

A test should pin down both cases. A CannotOpen with EBUSY includes the held-by-another-program text. One with ENOENT or EACCES does not, and still names the path.